Table output from the command line breaks when values contain control characters. Format entries, keywords, project lists and the printed matrices can carry line breaks, tabs or other control bytes, so rows split and fields shift. Every listing should escape cells the same way, and each row should always stay on one line.

Right now write_tsv escapes tab, line feed, carriage return and backslash inside each cell, but it lets other control bytes such as 0x01, ESC or 0x7F through as they are. Some listings, such as formats and keywords, probably print their text without going through write_tsv at all, which is why their output differs from the project list. The matrix lines printed to the terminal are built by text_lines and never go through write_tsv. I want one cell-escaping routine that the header declares. It should keep the four named escapes and write any other byte below 0x20, and 0x7F, as \xHH in upper-case hex. write_tsv will call it for every cell.

Exposing escape_cell lets the matrix command pass it to text_lines through a function pointer that defaults to null. That way the export file stays unescaped and only terminal output is escaped. I still need to check that one-column lists go through write_tsv. A test should pin the exact escaped text for a format and a keyword that hold \n, \t, \\, \x01, \x7F, \r and \x1B.